The free-space check asks only about the current folder's disk. When the trajectory file Zapis.txt is a link to another, nearly full disk, the check reports the wrong room. A typed run can then start and fail partway through writing. The room should be measured on the file system that actually holds the file, or that would hold it. This should be testable without a real full disk.

Today free_bytes() takes no argument. It calls statvfs(".") on POSIX, GetDiskFreeSpaceExA(".") on Windows, and node's statfsSync(".") under emscripten, so it always measures the working folder's disk. If the file is a symlink onto a different disk, the answer is for the wrong disk. I'll make free_bytes take the file name. On POSIX, statvfs on the file's path already follows links. On Windows I have to open the file and resolve it with GetFinalPathNameByHandleW, cut the path back to its folder, and pass that folder to GetDiskFreeSpaceExW. If there is no such file, or the answer cannot be told, I fall back to the folder the file would be made in, which is "." for a bare name.

The system calls go behind a room_calls table with a single free_at pointer. free_bytes and pole_dialog default to the system table, so a test can hand in a nearly full disk behind a link and check that a typed run that cannot fit is refused. The existing host test needs updating to call free_bytes("Zapis.txt"). I'm also adding line_count, which counts '\n' bytes and returns -1 for a missing or unreadable file. Probably it sizes the lines the file already holds.